The shared test wait helper only sleeps a fixed 100 ms between polls. A test that shows its own windows has to pump their events while waiting, so it keeps its own copy of the polling loop. One helper should serve both cases, so the duplicate loop can go.

Right now WaitUntil takes a condition and a limit (30 seconds by default). It checks against a steady_clock deadline and sleeps a hard-coded 100 ms between checks. The preview-pane test can't use it. Its windows need QCoreApplication::processEvents between polls, and it wants 50 ms steps. So PumpUntil repeats the whole deadline loop by hand, and the two copies can drift apart. I'll add two trailing parameters: a step, defaulting to 100 ms, and an optional callback that runs before each sleep. Existing callers pass neither, so their behaviour stays the same. I'm putting the callback in the shared helper rather than writing a Qt-aware variant, because the helper shouldn't depend on Qt and a plain std::function is enough.

A default-constructed function is empty, so I have to check it before calling it. The callback only runs when the condition is still false and the deadline hasn't passed. If the condition holds on the first check, no events get pumped, which is the same as the old PumpUntil. PumpUntil then becomes a one-line forward that passes its limit, 50ms and a lambda that calls processEvents. That file also needs the header that declares WaitUntil included. A test should check that the callback runs between polls and not after success, and that false still comes back once the deadline passes.